The process-wide cap on how far one compressed content may inflate is stored and accessed from the MIME environment source. It should instead live in one other place, probably beside the decoding that enforces it, while staying process-wide and still defaulting to 256 MiB.

Right now this file keeps an anonymous-namespace std::atomic<size_t> seeded from CMimeEnvironment::kDefaultMaxInflatedSize. It also defines SetMaxInflatedSize and GetMaxInflatedSize as relaxed store and load on that atomic. The header still declares both accessors as static members of CMimeEnvironment, and its comment says the drivers set the value from their open string. So callers keep the same names, and only where the storage and definitions live changes. I take the atomic, both definitions and the now-unused <atomic> include out of this file. <list> and <utility> stay because the Registry alias still needs them. The accessors then have to be defined exactly once somewhere else, or linking fails. That new location still needs a look.

In the header I make kDefaultMaxInflatedSize constexpr instead of static const. That probably makes it an implicitly inline variable, so code elsewhere can initialise its own storage from it, or odr-use it, without an out-of-line definition. A test should check three things: GetMaxInflatedSize returns 256 MiB before any call to SetMaxInflatedSize, a set value reads back unchanged, and gzip content that inflates past the configured cap stops with an error.